The build tree header publishes more than its one entry point. It also declares the helpers that append a root, expand a node and append a child, with their path-flag contract. Callers should see only the call that builds every tree, so the construction inside can change freely.

Today the header declares `create_build_tree` next to three step functions: `create_build_tree_node_for_build`, `create_build_tree_dfs` and `create_build_tree_node_for_child`. The DFS one carries a contract spelled out in a comment. Its `is_used` flags are one per item-key-department and are set while on the path, `cycle_item_ids` holds the path, and both must come back as they were given. Exposing that contract ties any rework of the traversal to outside code. The `<cstddef>`, `<vector>` and `core/uid.h` includes exist only for those signatures. I would rather drop the declarations than keep them, and move the helpers into the implementation file with internal linkage. That leaves `create_build_tree(TablesData&, const PlanParams&)` as the sole interface.

Before that I need to check that nothing besides the implementation calls the helpers. That includes tests, which would then have to go through `create_build_tree`. I also need to check whether any file that includes this header relied on it to bring in `<vector>` or `Uid`. Tests should pin down behaviour only through the full tree output. The case worth covering is a vertex reached again by different paths. Each visit should keep its own path's quantities and codes, and a repeat should be cut only on the path where it repeats.